Every chara placed from the same definition holds its own full copy of that definition's flows. A crowd built from one definition therefore duplicates every command once per chara, which costs memory and cache. All such charas should read one shared set of flows until one of them changes its own, for example by deleting or adding a flow. That chara should then get a private copy, and the others should be unaffected.

Right now a cFlowRun keeps a mutable cEdFlow* in m_lpFlow and mutable cEdKeyCondition* pointers in m_vKeyCondition. BuildFlowRuns takes a non-const cVector<cEdFlow>&. That works because every chara builds its runs from its own m_Def.m_vecFlow. If the runs are to point into a shared list, held as a shared_ptr<const ...>, these pointers and the build function have to accept const flows. So I am making m_lpFlow, m_vKeyCondition and the vFlow parameter const. I am also making the loop references in the implementation const.

The one place that writes through a run's command pointer is the jump time-base write in CharaBuildFlowRuns. It must only happen on a chara's own copy, so I guard it with !m_lpSharedFlows and const_cast there. Only the chara's private flows get that write. Any path that changes flows needs to take an owned copy first, and then rebuild the index so the runs point into the new storage.

A test should check these things:
- Each copy reports the same Flows() address and has an empty own list.
- The shared jump keeps the file's time base, while each copy's run still has its own jump duration.
- After a copy deletes a flow, its runs point into its own list, and the others still share the original.